`loads` currently parses the whole document into a node tree plus a string arena, and only then turns that tree into Python objects. That costs a large memory block for each call, sized at several times the input and retried at a worst-case size when the first guess is too small. It also walks the data twice. Big inputs pay for this in peak memory and time. `loads` should build Python objects straight from the parse. It must keep exactly the same accepted inputs, error codes and offsets, exact integers, and json's handling of duplicate keys.

Right now `tovrel_python_loads` asks `ParseBlock` for memory and calls `parse_into`. That first tries `usual_block_size` (6 bytes per input byte plus 64 KiB). If the core reports `TOVREL_ERROR_OOM`, it parses again at `worst_block_size` (22 bytes per byte plus 1 KiB). The block holds the document record, the stage-1 tape, the node tree and the arena. `TreeConverter` then walks the nodes. Because the tree keeps only doubles, `TapeNumbers` scans the tape in step to find each number's text for `exact_number`. The shared block is kept between calls up to 64 MiB.

The tree is the cost I want gone. It exists only to be read once and thrown away. The core already splits into a stage-1 tape builder and a stage-2 walk that checks the grammar and can report values to a sink. So I keep stage 1, which is needed for the walk, and hand stage 2 a sink that makes Python objects as values arrive. Errors and offsets still come from the core, so nothing about acceptance changes. Numbers come with their text, so the tape-scanning `TapeNumbers` helper can leave `python_objects.h`. `DoubleNumbers` and `TreeConverter` stay for `Value.to_python()`.

`ParseBlock` becomes a `Tape` wrapper with the same reentrancy rule. The first user takes the shared tape, and a nested `loads` started by a finalizer during object creation gets its own. The shared tape is kept unless its capacity passes a retained limit, now counted in entries (4 << 20). The initial reservation is a guess, since stage 1 grows the tape. If stage 1 fails, I call `tovrel_record_stage1_failure` on a scratch doc so the error and offset match what the full parse would have recorded. Text over 0xFFFFFFFF bytes gets `TOVREL_ERROR_TOO_LARGE` at offset 0 up front. Before, it was handed a 1024-byte block and the core probably produced that same error, but this needs a check.

The sink keeps a value stack with 256 inline slots that spills to `PyMem` when it grows. It calls `reserve()` before each push so a push never fails for lack of room. Containers take their last entries when they close: `count` for an array, and `2 * count` (keys and values alternating) for an object. A list takes the stolen references directly with memcpy. A dict uses `_PyDict_NewPresized` and `PyDict_SetItem` in document order, so a repeated key keeps its first position and its last value, as json does. The members are decref'd only after every insert succeeds. On failure the destructor releases whatever is still on the stack. Keys go through `key_cache()`, and decoded strings share one scratch buffer because each is converted at once.

There is one subtle error path. When the sink refuses a value, the walk reports OOM, but a Python exception is already set, for example from a failed allocation or a str conversion. That exception must stand rather than be replaced by a decode error. So if the outcome is OOM and `PyErr_Occurred()` is true, I return null. Otherwise I raise the decode error with the core's code and offset.

Tests should pin the following:
- Error types and offsets for a range of malformed documents match what the tree path gave. This covers stage-1 failures such as bad strings or control bytes, and stage-2 grammar failures.
- Large integers stay exact and floats stay floats.
- Duplicate keys keep their first order and last value.
- Empty arrays and objects work.
- Nesting and arrays long enough to push the stack past 256 entries work.
- A finalizer that calls `loads` during a `loads` works.
- Repeated calls on a big input followed by small ones work.
- Refcounts show no leaks when parsing fails midway.